When the program cannot write its own settings or instruments file, the user is not told clearly. The failure should produce one notice that names the file, gives the system's reason, and says what became of the change. A single command should show it only once, not once per failed write.

Today the application class has no path for reporting a failed write of its own settings files. Other saves already have texts that name the file and the system's reason. For settings writes, a failure is probably lost or reported without detail. The text side is becoming a function that translates an English headline, names the file from a FileIoFailure, adds the reason and then an outcome line. So the class needs a private SettingsNotSaved(const FileIoFailure&) handler, and it has to include platform/FileIo.h for that type.

One command can touch several settings writes, for example the settings and then the instruments. I do not want a chain of dialogs, so I add a m_settingsFailureShown flag. It marks that a notice was already shown, and it holds until the events of that command are done. Where that flag gets cleared still needs a look; it must be reset once the command's events are finished, or later failures go silent. A test should check that two failed writes inside one command give a single notice. It should also check that a failure in the next command shows again.